Creating a media image in a directory catalogue fails whenever the folder already holds a real volume called "Temporary volume", because the scan's commit replaces whatever has that name. That blocks a legitimate user volume and leaves stray temporary files behind after a crash. A finished scan should be saved under the name the user picks and replace only an existing volume of that name, even one in another letter case. A volume with the temporary name should stay untouched. Invalid target names must be rejected. Temporary files left by a crash should be cleaned up in every catalogue folder, and no other files should be touched.

Today the frame's CreateMediaImage checks VolumeExists(kTemporaryName) on a directory catalogue and reports a parsing error if a volume by that name exists. The reason is that committing the scanned volume renames the file called "Temporary volume" into place, so a user's real volume of that name would be overwritten. That is a workaround, not a fix. The temporary volume and a committed volume share a name and collide. I'd rather keep the scan's working data apart, probably as "Temporary volume.tmp" beside the ".qzs" files. The volume should then be committed straight to its final name, instead of forbidding the name.

So the volume object gets a way to commit under a given name, CommitAs. It has to reject an empty name, "..", and anything with a path separator, since those would escape or break the folder. If an older volume matches the target name in another letter case, it is replaced. My test uses "holiday" on disk and commits as "Holiday": afterwards "holiday.qzs" is gone, and opening "Holiday" finds the scanned Music folder. The real "Temporary volume.qzs" must survive, and the .tmp file must be gone. A committed volume can't be committed again or discarded, and both calls return QZ_E_FAIL. A volume opened from an existing file was never a temporary one, so CommitAs on it fails too.

A crash mid-scan leaves a .tmp file, and nothing removes it. I'll add DiscardTemporaryVolumes on the catalogue. It takes the temporary name and walks every folder of the catalogue, not just the root, deleting only files named like the temporary volume with the temporary suffix. The test plants one at the root, one in "Disks/2026", and an unrelated "Disks/Other.tmp" that must stay. The real "Temporary volume.qzs" must also stay. On a catalogue that was never opened, the call fails rather than silently doing nothing. The frame can call this at start-up for each directory catalogue, which is what DiscardLeftoverImages is for.

Other pieces follow from this. CreateMediaImage drops the name-collision check. It now enters the target folder with EnterExistingFolder, so a stale node doesn't recreate a deleted folder. The media image tests cover that case separately. The test for the catalogue volume pins the rules on invalid names and case-insensitive replacement. It also checks that commit is final, that the temporary-name volume is left alone, and that recursive cleanup touches only matching files.